The page writer can only write to a named file. It creates a replacement file and swaps it in on commit. Any caller that wants multi-page output in memory has to go through scratch files. The fuzzing harness is one such caller: it wants to encode every decoded page of an input into a TIFF held in a buffer. The writer should also accept an already-open stream that is readable and writable, and write from the stream's current position. Pages are added, fitted and committed the same way as for files. Errors on a stream should still read sensibly.

Today GpPageWriter owns a TReadableSaveFile by value and keeps a FileName. GdipCreatePageWriter sets the file's name, opens it with OpenForWriting, and hands the file to codec->NewEncoder as the device. On commit the writer calls Encoder->Finish and then File.commit(), so the target is replaced only when everything has succeeded. Several failure messages are prefixed with FileName: earlier-page failures, NamedFailure results, and out-of-memory during fitted pages. The encoder only needs a QIODevice, so the one thing tying the writer to a file is the save file the struct owns.

I want a second constructor path, GdipCreatePageWriterOnStream, which takes a caller's QIODevice and builds the encoder directly on it. The file then has to be optional, so it becomes a std::unique_ptr<TReadableSaveFile> that stays null for streams. Another option would be a TReadableSaveFile wrapper around the stream, or a polymorphic sink. But the encoder already takes a plain device, and the only file-specific step is commit. A nullable pointer with a null check in GdipPageWriterCommit is the smallest change. The stream's ownership stays with the caller. Nothing is undone on failure, and the header comment should state that.

The name field changes meaning. I'll call it Name and document it as the file's name, or empty for a stream. Messages like "%1: a page failed" will then begin with an empty prefix on a stream. That reads a little oddly, but it is acceptable and avoids inventing a fake label. Every use of FileName in AddPage, AddBuiltPage, GdipPageWriterAddFittedPage and commit switches over. The "no encoder has the identifier" failure is now needed by both create functions, so I'll move it into a small NoEncoder helper in an anonymous namespace instead of duplicating the text.

Edge cases. GdipCheckCall must also reject a null stream, so the new function passes stream, encoder and writer to it. *writer is cleared before the codec lookup, matching the file path. I won't check whether the stream is open or writable. The contract says it must be open for reading and writing, because TIFF encoding seeks back. If the stream isn't, the encoder's writes fail and its status comes out through AddPage or Finish. The committed-once rule (Failed set to true before Finish) stays the same for both kinds of writer.

Other pieces follow. The header declaration needs a comment explaining the stream contract. The TVellPageWriter wrapper needs a QIODevice* constructor that calls the new function. The fuzz harness can then drop its /dev/shm scratch files. It can read from a QBuffer, write every page through two stream writers into QBuffers, and use AddFittedPage in place of drawing by hand.

Tests should pin these down. Writing two pages into a QBuffer opened ReadWrite and committing should give bytes that decode back into two pages with the expected sizes. A null stream or null encoder should be rejected with no writer produced, and an unknown CLSID should give FileNotFound with the shared message. A second commit on a stream writer should return WrongState. The file path should behave exactly as before: no file appears until commit, and an existing file stays untouched when a page fails.